With --json, pt4cli only prints its JSON object when a command runs to the end. A usage mistake, a missing or bad file, a port that cannot be opened, or a stop by Ctrl-C leaves stdout empty, and the message goes only to stderr. Scripts then have nothing to parse. Every run with --json should print exactly one JSON object. When the run fails, that object should carry the error message and the exit code. A file name that is not valid UTF-8 must not break the output either.

Today main builds the Cli inside the try block and returns whatever Run returns. Run writes the JSON only at the end of its port path, after Finish. Each catch (StopRequested, FileError, StartupFailure, PortError, std::exception) prints to stderr and returns a code, so no JSON is written on any failure. A UsageError fails even earlier, before Options exist, so o.json is never known. Checksum also prints its own separate object instead of going through json_.

I will build the Cli before the try and keep the exit code and error text in locals. Each catch then only records them, and a single cli.PrintJson(rc, error) call after the try handles every outcome. Because the Cli now outlives the exception, its destructor no longer gives the port back during unwinding. So every catch first calls Close, which releases the programmer if Open got that far, and only then reports. StartupFailure and PortError both returned kExitPort with the same message form, so they fold into the std::exception branch. That branch also catches PrivilegeFailure. For a usage error I cannot rely on Options, so I scan the raw words for "--json", skipping argv[0] when there is one, and print a minimal object with result, error and exit_code kExitUsage. The check matches the literal word anywhere after the program name, whatever role that word was meant to have.

Other code has to move with this. json_["command"] gets set at the top of Run, so commands without a port still report it. The start time becomes a member, so duration_s covers every path, including a failed Open. Checksum folds its fields into json_ and returns, letting PrintJson print them. Messages and paths can carry CP1251 or KOI8-R bytes. Both go through JsonText, and JsonDump uses the replace handler so printing the object never throws. I also flush stdout, because the next step is returning from main after a signal.

Tests should pin down several things. A bad option with --json prints one object with result "error" and exit code kExitUsage. A missing image file gives kExitUsage with the message in the object. A refused port gives kExitPort. A stop reports 128 plus the signal. A name with an invalid byte comes out as \xNN. Stdout should always hold exactly one object.